Sampling many shots from an MPS spends more time than it should on the unmeasured sites between measured ones. When such a site is traced out, each group's factor is kept as tall as the bond is wide, even when the product it stands for has much lower rank. Every later step then drags those extra rows along. The first measured site also pays for a full dense product against a factor that is only a diagonal of bond values. I want the sampler to keep these factors as small as the maths allows, with the shot distribution unchanged.

Today `trace_out` stacks the two branches of each group, `factors` times Γ[0]·diag(λ) and `factors` times Γ[1]·diag(λ). When the stack is taller than it is wide, a Householder QR cuts it down to its top `width` rows of R. That keeps R^H R equal to K^H K, but the result is always exactly `width` rows, whatever the rank. For a product of low rank most of those rows are numerically zero. They still ride through `branch`, `decide` and `regroup` at every later depth, and they cost a dense multiply each time.

I want a factor with no more rows than the rank of the sum. My plan is to form A^H A + B^H B directly with two `rankUpdate`s on the lower triangle, then take a pivoted LDLT. Eigen gives P^T L D L^H P = sum, so sqrt(D)·L^H·P is a factor, and I can drop the rows whose pivot rounding leaves at or below zero. I rebuild P on the adjoint with `transpositionsP().transpose()` and take the adjoint back. A rank-revealing QR of the stack would also do it, but it works on a matrix twice as tall, and its cut-off is a tolerance I would have to choose. Forming the Gram matrix squares the condition number, which I accept here. What the sampler needs is a K whose K^H K matches, not an accurate K itself. Any pivot that rounds to a tiny negative value is exactly what gets dropped. The small case stays as it is: when 2·rows ≤ width, the plain stack is already no taller than it is wide.

Γp[value]·diag(λp) is written out by hand in `sum_last_gap`, `branch` and `trace_out`, the first two with their own guard for the last qubit, and `trace_out` has none at all. I want one private `site_factor(position, value)` that leaves out λ only when `position + 1 == qubit_count`. It belongs in the header next to `branch`. With it, the inner loop of `sum_last_gap` reads as `site_factor(p, v) * q`, and the loop index becomes `std::size_t` so it can be passed straight in.

`branch` changes too. At depth 0, when the first measured position is past 0, the factors `start()` builds are the diagonal λ of the bond to its left. Multiplying that dense matrix by the right factor wastes work. A `diag(λ).asDiagonal() * right` does the same thing as a row scaling. To know the depth-0 case, `branch` has to take the `Groups` rather than a bare matrix, so the declaration and the call in `walk` change with it. When the first position is 0, the general `groups.factors * right` path still runs. I should still confirm in `start()` that the factors there really are that diagonal, in that order, and that one copy is correct for every group at depth 0.

Edge cases to check: a group whose sum is exactly zero leaves `kept` at 0, giving a zero-row block and a `row_start` entry equal to the previous one. I need to look at whether `decide` and `regroup` handle an empty group, for example one whose probability then comes out 0/0. The last qubit being measured must not index `bond_values` past its end, and `site_factor` guards that. Because the pivots come out in pivoted order, I compact by scanning rather than assuming the zeros sit at the end.

Tests should pin the shot distribution against exact probabilities for small states. The cases to cover are gaps that are rank-deficient (product states, repeated sites), a first measured position of 0 and one greater than 0, and the last qubit measured or not. They should also check that a traced-out group's factor row count is no more than the rank of K^H K, and that K^H K matches the sum to tolerance.